The LVB export builds a full container in memory, with every spectrum and the whole table, before it writes the file. Large projects then use a lot of memory. The exporter should stream rows and spectra straight from the project, and the bytes on disk must stay exactly the same.

Right now TLVB::serializeToStream writes the TMPA part first. Then come the object version, the ppm and oxide flags, and the three background arrays. After that gammaSpectra_->serializeToStream writes the spectra, followed by output_, projectLog_ and the names. The only way to get this layout is to hold a TLVB that owns the table and every spectrum. A streaming exporter cannot produce the same bytes unless it copies the whole layout itself, and a copy would drift.

I'll add serializeStreamed, which takes two callbacks: one for the table and one for the spectra. Each is called at its fixed place, and the container's own members fill everything in between. serializeToStream becomes a call to it with lambdas that wrap TMPA::serializeToStream and gammaSpectra_->serializeToStream, so the current output does not change. The header has to declare it and will need <functional> unless it is already included.

The exporter should probably write the TMPA table header and the spectra header itself, then stream the column blocks and each spectrum. A test should check, with one worker and with two, that the streamed file matches byte for byte a container that holds every row and spectrum and is stabilized as a whole. The data should include tagged failing groups, a row without live time, and rows that are left out.